When verification can't read a file, the refusal builds its own quoted name and bracketed system text. Other Trash messages may quote differently, especially names that aren't valid UTF-8. The window should show every Trash refusal's name and system wording the same way, so the name is recognised and not repeated.

Right now `unreadable` glues curly quotes around the raw bytes of `name` and puts `errnoText(error)` in parentheses. The window side, `naming`, makes its own quoted form with `QString::fromUtf8` and checks `refusal.contains(quoted)` to decide whether to prefix the name. These are two separate rules for the same thing. If they ever produce different text, for example for a name with bytes that aren't UTF-8, the window adds the name a second time. I'd rather have one definition of "a name as the window shows it" in `DiskTrashRefusals`. It should be `quoted`, which turns stray bytes into U+FFFD, with `withSystemText` for the bracketed system words. Both the verification message and `naming` should use it, instead of patching each site by hand.

`errnoText` may still have other callers here, so I need to check that before dropping anything. I'll also check for callers of `Restore::refused`, which goes away. A test should use a name containing non-UTF-8 bytes and an errno such as EACCES. It should check that the refusal contains the shared quoted form and the system text in brackets, and ends with a full stop. It should also check that `naming` leaves that refusal unchanged instead of prefixing the name again.